The adaptive watch-before-sleep logic learns what sleeping costs from a single occasional waiter that sleeps instead of watching. That one sleep comes right after a stretch of watches, so the scheduler still has the other side placed as if for a watcher, and the reply time it records does not reflect a real sleeping waiter. The learnt comparison between watching and sleeping is therefore skewed. Sleep samples need to reflect what sleeping actually costs once the scheduler has adjusted, so that the choice to watch or sleep rests on honest numbers.

Today `budgetNs()` returns only a watch budget in nanoseconds. When nothing has been learnt (`us == 0`), it counts unwatched waits and, once the count reaches `probeEvery`, grants a full `kMaxUs` probe and doubles `probeEvery` up to `kProbeLast`. When a budget has been learnt, every `kProbeFirst`-th wait gets zero budget and sleeps, so that the cost of sleeping can be compared. That sleep is a single one among many watches, and every reply is treated the same way when it comes to learning.

The single sleep is the flaw. The scheduler places the replying side according to what this thread has recently done. A lone sleep after a run of watches therefore finds the other side placed for a watcher, and its reply time is not what a steady sleeper would see. I want the sleeps to come in a run, and I want only the later ones in that run to be learnt from, after the placement has had time to follow. A wait also needs to say whether its timing counts. So I am replacing the bare number with a small `Plan` that carries `budgetNs` plus a `timed` flag. Out of every `kSleepEvery` (64) waits, the first `kSleepRun` (8) sleep, and only those at or past `kSleepRun / 2` are timed. I considered keeping the old modulo and simply discarding the first sleep, but one sleep in a row is exactly what misleads, so a run is needed. The `us == 0` branch keeps its probing logic unchanged and always reports `timed`.

Callers change with this. `idleWait` only needs the budget, so it reads `plan().budgetNs`. The callers that feed reply times back into the learnt state probably have to check `timed` and skip recording when it is false. I still need to look at where samples are taken, likely around `awaitMatch`. The `waits` counter is shared and relaxed, so concurrent waiters split a run between them. That is acceptable: each run still has its later half timed in counter order, even though they are not all on one thread.

A test should pin down a few things. With a learnt budget, counter positions 0 to 7 of each 64 return a zero budget, positions 0 to 3 are untimed, positions 4 to 7 are timed, and the remaining positions return `us * 1000` and are timed. The unlearnt path should still double `probeEvery`, cap it at `kProbeLast`, and reset `unwatched`.